Every SWF tag starts with a record header that packs the tag code and length into a short two-byte form, or into a six-byte long form when the length is too big. Today nothing shared pins that choice down, so an off-by-one at the boundary, or a tag that must always use the long form, could quietly produce movies that players misread. We want one reliable way to write tag headers, and whole tags, with tests that fix the exact bytes.

A tag record header is a little-endian 16-bit value: the code shifted left six bits, with the length in the low six bits. The value 0x3F in those bits is the escape meaning "a 32-bit length follows". So a length fits the short form only up to 62. A length of 63 must take the long form even though it fits in six bits. Some tags probably have to be written long whatever their size, so the writer needs a way to force the long form alongside the default fit-to-size choice. I am putting this in swf/SwfTag.h as WriteTagHeader, which takes a BitWriter, a SwfTagCode, a length and a SwfTagForm (Fit or Long). I am also adding MakeTag, which returns the header followed by the body. Then callers stop working out the bits themselves. Any existing call sites that build headers inline still need a look so they can move over.

The test should cover the boundaries exactly. End with length 0 gives 00 00, and ShowFrame gives 40 00, which checks the code shift alone. SetBackgroundColor with 3 gives 43 02. PlaceObject2 at 62 stays short as BE 06. At 63 it becomes BF 06 3F 00 00 00. A forced long form of length 6 gives BF 06 06 00 00 00. A large length like 0x12345678 on DefineShape3 checks that all four length bytes come out little-endian. One MakeTag check confirms the body follows the header directly.